The export dialog lets a user save a job as G-code, Isel NCP or DXF, but not as an HPGL plot file. Users who drive a plotter or a machine that reads HPGL need a way to export to ".plt". That export should be picked in the same export dialog. It should write the layers the user assigns to pens, and it should honour the HPGL output settings (steps per millimetre, arcs as chords, step information, one file or several).

Right now ExportFileFilter offers three entries: G-code (.nc/.gcode/.tap), Isel NCP (.ncp) and DXF (.dxf). The comment on ComExport explains how each target is handled: G-code asks PostDg for the post, Isel NCP takes the post "isel", and DXF asks DxfOutDg. TExportKind has no HPGL member, and ExportKindOf returns false for any other extension, so a ".plt" name is never accepted as an export target. I put HPGL first in the filter. That makes ".plt" the first offered type, and the comment states that a name with no extension gets ".plt". I still need to check that the dialog really appends the first filter's extension to a bare name. For a plot file, ComExport then asks HpOutDg and writes the layers of its pen table.

The new state lives in TDialogFields. It holds the pen table HpOutPens (file A..H × pen 1..8, where File_A starts at T1..T8), along with HpOutChords, HpOutStepInfo and HpOutOneFile. TExportKind gains Hpgl, and ExportKindOf maps ".plt" to it. Tests should pin down three things. First, ExportKindOf accepts ".plt" in any case. Second, a bare name ends up as ".plt". Third, only the layers named in the pen table are written, and with HpOutOneFile only File_A is written, with no letter added to the name. As with the other targets, the programs are still checked whole before anything is written.